Undo and redo on the map grid write a stored whole-map image back to the controller without checking that the map is still the one the change belongs to. If the map changed in between, say after a reconnection to another car or an edit from another program, undo overwrites it with an image from a different map. Separately, when a step's answer is lost, the controller has usually taken the step but our copy has not, so later edits and undos start from the wrong values. Undo and redo should refuse with a warning and write nothing when the map has moved on. After a failed step, the grid should show what the controller really holds.

Today `CMapArray::restore` takes the next change from `m_history` and writes `before` or `after` for each map it touched through `writeWholeMap`. It never compares those images with what the record currently holds. The history is just a stack of images. Nothing connects it to the map it was built against. A `readBlock` after a reconnection, or a map written outside the grid's tools, leaves that stack in place, and the next undo writes an image that never belonged to the map now in the controller.

The fix I want is a check before any write. I'll add `recordHoldsExpected(config, change, undoing)` next to the history. It returns true only when, in every map the change touched, the record holds the image the change left (when undoing) or started from (when redoing), compared the way the controller stores the values. If the check fails, `restore` shows a warning and returns `Refused` without sending anything. I could read the block from the controller before every undo, but that costs a round trip. The record is already what we last read or confirmed, so comparing against it is enough. I could also clear the history on every read. That would throw away undo even when the map read back is the same one, and the comparison handles that case anyway. A clear still makes sense where the map is replaced as a whole, so I'll add `clear()` on the history and `clearHistory()` on the grid. Which callers should use them still needs a look.

The lost-answer case is a different hole. A step is relative and is sent once. When `writeMapPart` or `completeMapChange` fails only because the reply vanished, the controller has applied it and the record has not. Every later step, undo and whole-map tool then builds on stale values, and the new staleness check would start refusing undos for no visible reason. So in `sendStep` I'll read the map's block back on failure. Then in `incrementSelected` I'll refill the cells from the model and notify when the write was not confirmed. `CMapEmu3::sendCoupledStep` has to notify the record change whether or not the step succeeded, because a failed step now changes the record through the read-back too.

The existing whole-tool test needs reordering. It currently walks undo all the way back to the first image after the corners map has been written behind the grid's back. With the check, that walk would stop at the corners. So the out-of-range refusal and the full undo/redo walk move before the corners block. The amount passed to `addToSelected` there has to be one that still pushes a cell out of range at that point; 120 should do, where 60 probably no longer does. After the corners section, two undos should land exactly on `corners`. A third should be refused with no write request, the map unchanged, and exactly one warning message.

A new test should cover the reconnection case. It makes two steps, undoes the second so both undo and redo are available, then changes a cell directly in the simulator and reads the block again. After that, both undo and redo must be refused, the transcript must stay empty, the simulator block must be unchanged, and two messages must have been shown.

A third test should drop the next answer from the simulator, with short port timeouts so it fails quickly. The step must report `Failed`, yet the simulator holds 21 at the cell. The record must match the simulator, and the cell text must read "2.1". The next step should then succeed and reach 2.2, with record and controller still equal.